The main window's widgets, actions, tables, port and controller session are all public members today, and the controller tests reach straight into them: `frm.DGetInfoAct`, `frm.MKeysTable`, `frm.DallasPort`, `frm.Session`, `TMainFrm::PortClosedColor` and so on. Because the tests depend on every field, none of the window's internals can be hidden or reorganised.

The window's parts should be private. Tests should find actions and widgets the way a user sees them, by their object names. The key tables, the serial port and the session should be reached through a small, deliberate interface. The tests must check exactly the same behaviour as they do now.

Right now the controller tests treat the main window as a bag of public fields. They trigger `frm.DNewBDAct`, `frm.MenuSelectPort` and `frm.DGetAllAct` directly. They read `frm.PrgVersionEdit`, `frm.CntrStatusLbl` and `frm.PageControl`, and disable-check `frm.ToolBar1` and `frm.SKeysGrid`. They walk `frm.MKeysTable` and `frm.SKeysTable`, ask `frm.DallasPort->Open()` and read `frm.Session->Exchange().sequence()`. The closed-port colour comes from a public `TMainFrm::PortClosedColor`. Every one of these ties the test to a member declaration. So the window can't make its parts private, move them into helpers, or rename a member without editing this file and the other window tests too.

Every action and widget the tests touch already carries an object name: `shouldGiveEachWidgetBackItsStateAfterACommand` prints `objectName()`, and the action-table test already used `findChild<QAction*>(name)`. So the plan is to look the parts up by name. I won't scatter raw `findChild` calls everywhere, because a missing name would then become a null dereference deep in a test. Instead I'll add a small shared test helper with typed lookups: `Action`, `Label`, `Edit`, `Grid`, `ToolBar`, `Pages`, and a generic `Part<T>`. I intend each lookup to fail loudly when the name is absent. I'm not adding a per-widget accessor to the window: that would just recreate the public surface in another form. A friend test class would keep the same coupling too.

Lookup by name isn't right for data, though. The key tables, the port and the session aren't UI parts, and the tests need real behaviour from them: `First`, `Next`, `FieldByName`, `Open`, `Exchange`. For those the window gets narrow accessors returning references. `Store()` hands back the key-list store with `MKeysTable()`, `SKeysTable()` and `WorkDir()`. `Port()` gives the serial port, and `ControllerSession()` gives the session. The colour constant becomes `TMainFrm::portStatusColor(bool)`, so the test asks for `portStatusColor(false)` rather than naming a field. This file then needs the key-list store header and the helper header. The other window tests, the key-list, import and action-table ones, get the same rewrite.

One edge case is a name used twice, or used for the wrong type. `findChild` quietly returns the first match, so a duplicated name would make a test pass against the wrong widget. To guard against that, the main-window test gains `shouldNameEachPartOnce`. It lists every action, key-page button, menu, toolbar, drop-down button, label, page, sheet and field with its expected type, so each name is pinned to exactly one part. Loops that used to iterate over `QAction*` now iterate over names. I'll use `QVERIFY2` with the name as the message, so a failure says which action was wrongly enabled.

The `duringWait` lambda now does lookups on every sampled check instead of reading pointers. That costs a little, but it only runs one check in twenty, so it's harmless. The widget list in the state-restoring test is built from `menuBar()` plus names resolved through `Part<QWidget>`. The toolbars, grids and line edit all fit as plain widgets there.

The assertions themselves stay as they are:
- the expected texts;
- the sequence count of 3 + 3 + 3 + 136;
- the requirement of more than 136 waits;
- the single confirmation box;
- the "NOT SELECTED" status;
- the port being closed at the end.

That way the tests prove the refactor didn't change what the window does. They only change how they reach it.